Opening a one-day data file writes the dialog flag for the target before any copying happens. If the open then fails, the flag is still changed and the workspace is left inconsistent. The flag should change only when the open succeeds.

In OpenDataFile, the kind == 1 branch calls WriteDialogFlag with "0" for the target t right away. That happens after CloseWorkTables and before the tab handling and file copying. Later steps can set `fatal`, and when they do the function skips copyOrSay for the ini file and skips recording dataFileNames. The flag write does not depend on any of that, so a failed open still leaves it changed. I want the flag write to join the other `!fatal`-guarded side effects, placed right after the ini copy to DayIniPath(target). That way the flag tracks a successful copy.

I considered restoring the flag on failure instead. That adds a second write path and needs the old value, so deferring the write is simpler. I am not tying it to `appending`, because the original write was unconditional with respect to appending. I still need to check whether anything between the old and new positions, such as closeSummaryTab, SelectTab or DeleteOldFormatTemp, reads the flag and relied on it already being "0". A test should open a one-day file where copying fails and confirm the flag is unchanged, and confirm that a successful open still writes "0".